Dialogs built with the form class place every control at fixed 96-DPI bounds and scale them with the DPI. The real font a window gets at its DPI, or through a translation, can render a caption wider than the space it was designed for, and the text is then clipped. Forms need a way to say which captions must fit their text, so that a column of labels widens together and the controls beside them move right. Group boxes that hold them should grow to match, and the window should grow too. This has to keep holding after a DPI change.

Today each control sits in a Layout entry with its designed x, y, width and height plus a font index. ApplyDpi probably scales those numbers and nothing else. SetControlBounds only moves a control to new designed bounds. Nothing compares a caption's measured text width with the room it has. Clipping comes from fonts whose metrics do not scale linearly, and longer translated strings make it worse. A form author could call SetControlBounds with measured widths, but that measurement depends on the live font at the current DPI. It would be lost on the next DPI change, because the designed bounds are what get rescaled.

So I keep the designed bounds untouched and record the fitting as rules in fitRules_. Each Layout entry gains fitShift and fitGrowth, and ApplyDpi can reset them and replay every rule after the fonts are rebuilt. FitCaptions takes a set of captions and widens all of them by the single largest shortfall, never narrowing, so that a column of captions stays aligned. Its partners shift right by the same amount. FitContainer runs after the caption rules. It grows a group box or panel whose contents now reach past its right edge, keeps the inner margin, and shifts its own partners. fitWidening_ tracks how much the client width grew at 96 DPI, so the window can be enlarged by that amount at every DPI. Helpers cover finding a layout by id, measuring the shortfall in the control's font, shifting partners and placing a control from designed bounds plus the fit offsets.

Edge cases: captions that already fit give zero shortfall and change nothing. An unknown id should probably be skipped. Rules must apply in the order they were registered. Replaying at a new DPI must not add the growth twice. A test should check that a long caption widens its whole column, that partners and the container move by the same amount, and that a DPI change gives the same result without adding the growth again.